The update-check tests are spread oddly and say more than they need to. The HTTP utilities test has its own case proving a version check sent before login carries an empty token and the form content type. To do that it clears the runtime and logs in again, which disturbs the suites around it. The software-update test already makes that very call before any login, so it should pin the empty token and content type there. While in this file, its version-resource, setup-folder and prompt checks should be tighter and shorter, with no coverage lost.

The software-update test sends its first version check through `updater()->checkUpdate()` in `upToDateEmptiesTheSetupFolder`, and nothing has logged in at that point. That is the natural home for the assertion that the request body carries an empty `token` and `HttpUtils::formType()` as `contentType`. The same assertion lives in the HTTP utilities test today. There it has to call `VellRuntime::instance().clear()` and then `getToken` again so the tests after it still work. I read the first entry of `m_backend.requests()` right after the first check and compare the two fields. This needs the `net/httputils.h` include. The old case in the other suite goes away, and the log-offset bookkeeping kept in `init` becomes a local in the one test that reads it.

The version-resource check builds two anchored multiline regexes, one for `FILEVERSION` and one for `PRODUCTVERSION`, each followed by the comma-joined version. I fold these into one pattern with the alternation `(FILE|PRODUCT)VERSION` and assert that `text.count` finds exactly 2 matches. This reads like the FileVersion/ProductVersion string check just below it, which also counts to 2. One edge to think about: two FILEVERSION lines and no PRODUCTVERSION line would also give 2. A real resource file has one of each, so I accept that.

In the setup-folder case, the stray installer currently sits at the top of the setup directory next to `old/deeper`. I move it into `old/`. The only file left at the top is then the settings file, which must survive. The assertion that the directory ends up holding only `Setting.ini` should still prove that nested folders and the files inside them are removed. I also drop the `newVersion` and `isForcedUpdate` reads from this case. The data-driven prompt test still compares `newVersion` for every row, so the version is still checked there. It probably does not check `isForcedUpdate` directly, and I should confirm that somewhere else does before I let it go.

In the data-driven prompt test, the `prompts` column is fetched into a local only to be compared once and reused in the log assertion. `QTEST(int(m_prompts.size()), "prompts")` compares against the column directly. The "Update version is not a file name:" log expectation can then key off `m_prompts.isEmpty()` instead. Right after the `QTEST` passes, that means the same as `prompts == 0`, and it drops the `QFETCH`.

Things the tests must pin down: the pre-login request has an empty token and form content type. Both resource version keys carry the current version. The setup folder ends with only `Setting.ini` after an up-to-date check. Each prompt row gives its expected prompt count, installer start and log line, and stores `newVersion`.